At start-up the program loads every skin button picture and inactive-window picture before the main window can show, so the first paint is late. I want the window to appear as soon as the main window's own enabled picture is ready, with the other pictures loaded just afterwards.

Right now loadButtonImage builds the path from skin.folder and the image name. It then calls loadScaledPngFile straight into skin.images[element][state]. So every state of every element is decoded and scaled while the skin is read, before the window exists. I plan to split that into three pieces. loadSkinPicture does the actual load into the slot. deferSkinPicture keeps the element, state, path and corner for later. When the global deferSkinPictures is set, every picture except kElementMainWindow with kButtonEnabled goes through deferSkinPicture. setUpAfterFirstPaint then calls loadDeferredSkinPictures once the window has painted.

One edge case matters. If the skin gives a later image for the same element and state, or an empty name, the kept entry must not come back and overwrite it. That is why loadButtonImage calls forgetDeferredSkinPicture right after freeing the slot. The declarations go in this header next to loadButtonImage. A test should pin down that a second image of the same state wins, that an empty name leaves the slot empty, and that the main window's enabled picture is loaded at once.